In per-monitor DPI mode, moving a top-level window to a monitor with a different DPI leaves the library's controls at their old scale. Fonts, images and layout end up the wrong size. The controls should rescale to the new DPI when the window does, and the window should still move to the rectangle Windows suggests.

ReflectNotification is where the parent window's messages come in before reflected notifications are handled. Today it intercepts only WM_SETTINGCHANGE, passes it to frame::OnSettingChange, and returns false so normal processing continues. WM_DPICHANGED (0x02E0) goes on to NotificationSource like any other message, so no control is told that the window's DPI changed. I'll use the kWmDpiChanged constant from the dpi header because the SDK names it only for newer targets. On that message I'll call frame::SendDpiChanged(parent, LOWORD(wparam)), which sends the registered DPI-changed message to every library window below the parent. Then I'll return false so the default handling still moves the window to the suggested rectangle.

I'm not consuming the message, because consuming it would lose that resize. The X and Y DPI in wparam are equal in practice, so the low word is enough. Whether application mode should skip the broadcast probably still needs a look. A test should check that the children get the new DPI and that the result stays unhandled.